Reference creation switches to a prefetching walk for large jobs, but the random tests only build small jobs, so that walk is never checked. It needs to produce exactly the links of the full search, including at the start and end of its windows.

The existing test builds random containers per seed and checks that CreateReferences gives the same links as create_references_by_search. CreateReferences, though, hands large jobs to the LinkPipeline prefetch walk and keeps the plain linking rule for small ones. These test jobs are small, so the pipeline's results are never compared with anything. Making the random jobs big enough to cross that threshold would be slow, and most of the work would land in the middle of long runs. Bugs in a pipelined walk are more likely at the edges: the first steps before the window fills, the last ones as it drains, and jobs shorter than a window.

So I want a second test that drives the pipeline directly. For each seed from 1 to 200 it builds two identical containers with size 1 + seed % 60. It collects the first one's commands as KestCmd pointers, runs LinkPipeline on them, runs the full search on the other container, and asserts the links are equal. That covers a single command, short jobs and sizes that end mid-window. The test needs the detail header for the pipeline.